When a test comparing or parameterised over a `Measure` fails, GoogleTest does not use our readable description: the metric name, the apex coordinates and whether it is reflected. It falls back to a generic dump instead. Failure messages should describe a measure readably so failing cases can be identified quickly.

The test support code already has a `PrintTo(const Measure&, std::ostream*)` that writes the metric name from `InfoOf(m.function)`, the apex as "x,y" and " reflected" when set. It is declared and defined inside `dt::testing`, though. GoogleTest finds a custom printer by argument-dependent lookup in the namespace of the printed type, and `Measure` belongs to `dt`, as the header comment I intend to add says. So the function is probably never picked up, and messages fall back to GoogleTest's default output.

I move both the definition and the header declaration into plain `namespace dt` and keep the formatting exactly as it is. I prefer this to an `operator<<` on `Measure`, because that would add output behaviour to the library type for the sake of tests. I still need to check that no production code already defines a `dt::PrintTo` for `Measure`. I also need to check that no test calls `dt::testing::PrintTo` by its qualified name. A test should pin down that `::testing::PrintToString` on a reflected triangle measure gives the metric name, the apex and "reflected".